Saving a bitmap to a path that names something other than a regular file or folder writes the bytes straight onto it. For /dev/null or /dev/full that is intended. A block device gets written over and loses what it holds, and a pipe or socket gets a bitmap it was never meant to receive. Such targets should be refused up front with the bad-file-name error. Character devices should keep working as they do now.

Right now ImageFileWriter::Save stats the target. A folder gets TargetIsFolder. Any other existing target that is not a regular file goes to WriteDevice, which writes the bytes directly. That path exists so /dev/null and /dev/full keep working, because a character device cannot be swapped out for a temporary file. The trouble is that the !S_ISREG test catches far more than character devices: block devices, FIFOs and sockets all end up there too. I'll narrow it. S_ISCHR keeps the direct write, and every other non-regular, non-directory target returns Failed(WriterError::BadFileName) before anything is opened. I'm reusing BadFileName rather than adding a new error number so the documented table stays stable. Its description in the header needs to say it now also covers a name for a disk, a pipe or a socket, and the paragraph on direct writes should say block devices are refused.

The test makes a FIFO in the temp dir and expects BadFileName. A writer that opened the pipe would block instead, which makes that case a useful guard in itself. For the disk case it mknods a block device with a device number nothing answers to. That way a writer that did open it would fail with WriteFailed, not BadFileName, and the test can tell the two apart. mknod for a block node needs root, so the test skips when the call fails. It also checks that ErrorOf reports BadFileName afterwards.

The existing DiskFull case against /dev/full still has to pass through the character-device path.